When the mass tag editor runs over a file whose ID3v2 recording date (TDRC) is free text rather than a timestamp, such as "Oct 3, 1995", and the Year box is left empty, the editor treats the year as missing. It then writes the ID3v1 year into the tag. That replaces or duplicates the song's real date. The stored date text should stay untouched and no year should be added.

In editFile, the fill helper writes a box's text when the box is non-empty. Otherwise it falls back to the kept value, which is probably taken from the ID3v1 tag, whenever tags::text(v2, which) is empty and the kept value is not. For Year, tags::text probably derives the year from TDRC. A TDRC that does not parse as a timestamp gives no year and reads back as empty, so the ID3v1 "1995" gets applied. That overwrites a date the user deliberately stored. I will replace the emptiness test with a small predicate. For Year, it also requires that the tag has no TDRC frame at all, checked with TagsInFrame. Every other field keeps the plain emptiness test. I prefer this to changing tags::text itself: other callers rely on Year meaning a parsed year, and the issue is only about fallback filling.

The test writes a v2.4 tag with TDRC "Oct 3, 1995" and a v1 tag with year 1995. It edits only the Album and then checks three things. Album is set, the file still holds the TDRC text (written as a v2.3 frame), and no TYER frame exists.